While any shelf control or the output gain is moving, each sample's shelf coefficients (frequency scale, smoothed pots, and the coefficients they give) are worked out inside the same pipeline stage that runs the shelf filter, so that math sits in the filter's serial chain and the shelves slow the whole pipelined loop. Because those coefficients depend only on the controls, not on the audio, the work should be done ahead of the filter so the processor can overlap it. Output must stay bit-for-bit what it is today.

Today the pipelined loop runs seven stages, last first, so each stage reads what the stage before it produced one iteration earlier. In the unsettled case, HighShelfStage and LowShelfStage each do everything for their frame at once. They call Calc with fs divided by the two-step frequency smoother, step the gain smoothers (and, for the low shelf, the output-gain smoother), and call the shelf's Process. Process steps the pot smoothing, recomputes coefficients when the smoothed pots' bits change, and runs the direct form II filter. The filter's state makes each sample depend on the one before, and the coefficient math sits in front of it in the same stage.

None of that coefficient work depends on the audio. It depends only on the controls and on smoother state that belongs to that one shelf. I can therefore do it one iteration earlier and carry the result forward, just as the loop already carries highCut and high. The shelf class needs a two-part form of Process: a Prepare that steps the pots, updates the coefficients and returns them by value, and a FilterWith that runs the filter with the coefficients it is given. Because the coefficients come back by value, the next frame's Prepare can overwrite the class's own copy before this frame's FilterWith runs. ProcessSettled becomes FilterWith on the stored coefficients.

In the loop I keep a small per-shelf record holding the coefficients and, for the low shelf, the output gain, since that smoother must also step in the same place. The high shelf's preparation for frame i-4 goes under inBlock(i-4). The low shelf's preparation for frame i-5 goes under inBlock(i-5), after the low shelf has filtered frame i-6 and next to the high shelf filtering frame i-5. Within an iteration, each consumer runs before the producer that refills its record, so frame n always uses the coefficients prepared for frame n. Each smoother still steps once per frame, in frame order, which keeps output identical. I considered adding pipeline stages for the preparation instead. kPipelineStages bounds how many frames are in flight and how many extra iterations drain the pipe, and folding the preparation into iterations that already exist leaves it at 7. Precomputing coefficients for the whole block into arrays would also work, but it costs storage and a second pass for no clear gain.

Block edges need care. The first frame's high-shelf preparation happens at i = begin+4, one iteration before it is filtered at begin+5. The low shelf's happens at begin+5, one before begin+6. Preparation is gated by inBlock like every stage, so no smoother steps for frames outside the block, and the records start zeroed but are never read before they are filled. When SETTLED, both Prepare functions do nothing. The settled paths still use ProcessSettled and State(mSmoothOutL, mSmoothOutR), so the unused records are harmless.

Beyond this file, the header needs the record type and the new declarations. The shelf class needs Prepare, FilterWith and a shared pot-stepping helper so that Process and Prepare cannot drift apart. Any other caller of the removed private Filter has to move over, which still needs a check. The AVX2 path and the frame-by-frame path probably share these templates, but I should confirm they pick up the new signatures.

A test should pin down exact, bitwise equality between pipelined and frame-by-frame output while shelf frequencies, shelf gains and output gain are all moving. It should cover blocks shorter than the pipeline depth, in-place buffers, both leftRight modes, and the switch into and out of SETTLED. A unit test on the shelf should check that FilterWith(Prepare(bass, treble), x) matches Process(x, bass, treble), including when the next Prepare runs before the FilterWith.